Each request for the default device name re-reads the MAC address, and that read goes through a shell every time. A client that repeats the request keeps starting shells. The address cannot change while the device runs, so it should be read once and reused.

Right now system_device_number calls device_mac on every call and returns mac[4] * 256 + mac[5], or 0 if the read fails. Judging by the request, device_mac goes through a shell. So when a client sends the empty-name command (22,5,) over and over, each request spawns a process just to get a value that never changes. I'll cache the computed number in a function-level static. I'll also record the platform_root() it was read under, because tests switch roots and otherwise one test's MAC would leak into the next. A failed read must not be cached: in that case I return 0 and leave the cache invalid so the next call tries again.

A test has to pin down that repeating the request does not run the shell again. I'll count lines in the shim log under the test root before issuing 20 empty-name requests and after them, and expect the counts to be equal. I'll also check that the name still comes back as KARU8-4660. That needs std::count, so the test file must include <algorithm>.